Several test sources, and at least one plot source, no longer match the project's formatting style. Running the formatter over them rewrites long lines, access labels such as public and private, aligned initialiser tables and trailing-comment spacing. That makes any formatting check fail and buries real edits in whitespace noise. I want these files brought exactly into line with the formatter's output. Nothing should change in behaviour: test names, expected strings and values must stay as they are, so the existing suite passes and a formatting check reports nothing.

The parameter test file builds a ModelParameters class that mirrors the compressor's displays, resolves assignments like "1-Thresh=-24" or "10-Relea=500", and compares refusal messages character for character. Its layout predates the current style. Several lines run past the column limit: the one-line ampToDb, the Freq/Thresh/Attack lambdas, the EXPECT_TRUE/ASSERT_TRUE calls with streamed messages, and a few EXPECT_EQ/EXPECT_NEAR calls. The public and private labels sit flush with the class keyword, not at the indent the style asks for. The plugin-cases table is aligned for a wider line.

The cause is a mismatch between how these files were written and what the formatter now produces. Nothing is wrong in the logic. I'd rather run the formatter over the affected files and accept its output than hand-wrap lines. Hand-wrapping drifts again the next time someone formats, and the aim is for a format check to come back empty.

Some of the output looks odd, and I need to check that it is still harmless. The Ratio entry is the only add call passing the fourth `low` argument, -1.0 / 3.0, after the lambda. The formatter breaks right after the opening parenthesis and puts all arguments on one following line. That is unusual but faithful, and the -1.0 / 3.0 falling bound stays intact. String literals are not split, so the refusal messages such as "--set 11-Thresh=0: no parameter named '11-Thresh' (see --list)" and the "outside -150 .. 12 dB" text only move to a continuation line. Their content, which the tests compare exactly, stays the same. The cases array of assignment and display pairs regroups into three pairs per row. Every pair, including {"4-Active=off", "OFF"} and {"4-Freq=24000", "24000.0"}, is still present and in the same order, so the loop over the cases covers the same settings.

Other files need the same pass. In the render-tool test, the kCompressing argument list reflows to a different number of pairs per row but keeps the same "--set"/value sequence, and the RenderTool fixture's protected label moves. In the argument-parsing test, the long initialiser list and the --block error expectations wrap. In the plot-axis test, a trailing comment loses its extra spaces before the `//`. In the plot source, kClockSteps becomes a two-row aligned table, and the StrokeLine and label-building calls wrap. In each case only whitespace and line breaks should change, never a token, so the compiled code is the same.

I also want to be sure the style settings themselves are what I intend. Other sources in the project probably need the same reformatting so the tree is uniform. I'll run the formatter across everything rather than only these files, and review anything else it touches before including it.

No new test is warranted because behaviour does not change. Two checks matter. The existing suite must pass unchanged, especially the exact-string refusal and display comparisons, which would expose any literal accidentally altered. And running the formatter in check mode over the touched files must report no differences, which pins down that the files now match the style and will stay stable under later formatting.